Door 31 in area 42 is locked by a gate that the area's routine raises, but that gate is not drawn on the door's arch. A player who arrives through the partner door does not see the door closed the way the other animated gates close theirs: the start burrow's door 1 and doors 3 to 8. The existing locked-gates test checks only those seven. The wanted outcome is that area 42's gate fills door 31's arch from the floor up past the hero's height, within a few pixels of its sides, and that the test covers it too.

The test builds a new game with the hero put down where the partner door leaves him. It lets him settle for `kSettle` V-blanks and renders the picture twice: once as is, and once with the gate's record in `door_states` set to `kGateOpen`. The gate's pixels are whatever differs between the two pictures. Each entry in `kGates` pairs a door with its record index, so the test assumes every animated gate has a record it can open. Area 42's gate has no such record. Its routine draws it as the first frame of the area's own list, frame `areaItemCount`, until it has risen away. So the current mechanism can't produce an "open" picture for door 31.

I'll make the record optional and add door 31 with no record. For the open picture of that gate, I'll drop the sprite calls that draw frame `areaItemCount` before rendering. I could instead drive the routine until the gate rises, but that depends on whatever triggers the rise and on how long the animation takes, which I'd have to look up. It would also move the gate rather than remove it, which muddies the difference. Editing `spriteCalls` gives exactly "the picture without the gate" and nothing else. That needs `std::erase_if` and `<vector>`. The table now holds `std::optional` entries, and I'll declare it plain `const`. The record write then has to be guarded on `gate.record`.

There is one edge case. Only the gate's frame is removed, and its post (frame 1) stays. The post is drawn before the gate, and the area frames comment describes it as in front of the gate. Its art is the beam over the arch down to y 150, and the gate fills the opening from y 151 to the floor. So the pixels that differ should still be the gate's body below the beam, which is what the arch-filling checks measure. The camera value is taken after settling and is unaffected by the erase.

For the test to pass, other parts have to change with it. Door 31's place moves onto the block column at x 128, facing left, so its frame holds the gate 20 pixels right of the routine's x 111. The gate and post art is redrawn to fill that opening, and area 42's star is shifted a column left, away from where the arriving hero now stands. The test should then pin down, for all eight doors, that the gate covers the arch from the floor past the hero's height and sits within a few pixels of the arch's sides.